On the chart editor pages, a number typed into an up-down edit with spaces around it, such as " 7 ", is not reliably shown the way it is stored once the user tabs away. The edit can keep showing something that differs from what the same page shows when it is opened again, so the user cannot trust what is on screen. This should hold for every reachable up-down edit on the legend, title, panel, wall, paging, axis, general and 3D pages. That includes the legend's and title's custom left and top edits, which are only enabled when custom positioning is on.

Today each page wires its up-down edits by hand. On the legend page, SEMargin's OnChange calls MarginChanged. That method parses the text through EditNumber and TypedUpDownNumber, then writes the horizontal or vertical margin depending on Vertical(). ECustLeft and ECustTop have their own OnChange handlers, which call CustomPositionChanged. Each handler parses and stores while the user is typing, but nothing in it makes the edit show the stored value once focus leaves. So a typed " 7 " can stay on screen as typed, while a reload of the page shows the number as stored. Other pages probably wire their edits the same ad hoc way, and they need a look.

On the legend page, I mean to replace these per-edit handlers with the shared WireUpDownEdit wiring. Each edit gets a getter returning the stored value, or nullopt when there is no legend, and a setter. It also gets a guard that skips writing while the page is loading. For the margin, the getter and setter choose HorizMargin or VertMargin by Vertical(), as MarginChanged did. For the custom left and top, the getter and setter choose the percent or pixel accessors by PositionUnits(). The guard also covers FQuiet and a legend whose position is not custom, so those edits only write while the position is custom. EditNumber and MarginChanged then have no callers left.

I don't want a test that names each edit. That would silently miss any edit added later, and any page still wired the old way. Instead, the test walks the page's control tree recursively and collects every TUpDown. It keeps those whose Associate() is a TEdit. Before typing into an edit, it clicks each enclosing TTabSheet from the outermost inwards, so the edit is actually showing. An edit under a tab whose TabVisible() is false is skipped, because the user cannot reach it. So is an edit that is still not Showing() or not Enabled() after its tabs are clicked. For every remaining edit, the test types " 7 " with TUserInput::TypeAndTab and records the text. It then calls page.Reload() and expects the text to be unchanged. A SCOPED_TRACE gives the page class and the edit's position, so a failure points at the right control.

Because disabled edits are passed over, a single run would never reach the custom left and top edits. So the test runs twice, first with custom positioning off on both the legend and the title, then with it on. That turns on the edits the guard otherwise blocks, and it checks that the percent or pixel choice reads back what it wrote. Each pass builds all eight pages fresh, using the legend and title factory functions and the constructors for the panel, the left wall, paging, the left axis, general and 3D. The general and 3D pages need their headers included. Each page is shown at 480 by 360 and freed afterwards.

The walk returns how many edits it typed into, and the test expects that count to be above zero for every page. Without that check, a page whose edits were all hidden or disabled, or a walk that found nothing, would pass without testing anything.

Pages besides the legend that fail this check will probably need the same rewiring. I will let the test find them rather than guess. The test also pins down that a value typed with blanks is stored and shown the same way on leaving the edit as on reload. It does not check what the stored number itself is.